The printer can't be set up. Users can't pick which installed printer to use, or the paper size or orientation, so every job goes to whatever the system default happens to be. Also, a print job reports success even when nothing came out. A PDF saved to a full or read-only folder counts as printed, and a failed native job is never noticed. I want a Print Setup that offers the system's printers, paper and orientation, with later jobs using that choice. I also want failed printouts reported as failures, and the fallback save folder known up front.

Right now `QtPrinter` builds its `QPrinter` once and hands it out raw through `printer()` so a set-up dialog could poke at it. `begin` asks `QPrinterInfo::availablePrinters()` directly whether any printer exists. If none does, it picks a Documents folder inline and writes a PDF, dropping to the home path when that location is empty or `mkpath` fails. `end` resets the PDF writer and returns true whenever a job was active. It returns true even on the native path, where it never looks at the printer's state at all. So a caller has no honest signal that a job worked. There is also no way to test the no-printer branch on a machine that has printers.

I'd rather not keep exposing `QPrinter*`, because that ties whoever runs the dialog to Qt's printer object. Instead, `Printer` gets a plain `PrinterChoice` (name, paper key, landscape) with `choice()` and `choose()`. The dialog side gets a matching `printerSetup` on `Dialogs` that returns an optional choice. The list of installed printers becomes an injected `std::function` defaulting to a static `systemPrinters()`, so a test can hand in an empty list. `begin` and `installedPrinters()` both consult that function rather than `QPrinterInfo`. Pulling the folder into `fallbackFolder()` lets the UI say where files will land. `begin` still retries the home path if `mkpath` fails.

The edge cases live in `choose`. A non-empty name not in the installed list must return false before anything is touched. An empty name means "system default", so I set `QPrinterInfo::defaultPrinterName()` on the printer when there is one. I keep `m_chosenName` empty so `choice()` keeps reporting "default" rather than freezing whatever name the default resolved to. The paper key is matched by walking `QPageSize` ids up to `LastPageSize`. An empty or unknown key leaves the current size alone, and orientation is always applied. In `end`, the native path returns whether `printerState()` is not `Error`. The PDF path returns whether the output file ended up with a size above zero after the writer is reset.

The new `PrintController` needs wiring into `Application`, and its own code still needs a look. Tests should cover several things. With an empty list, `begin` falls back to a PDF. `choose` with an unknown name returns false and leaves `choice()` unchanged. An empty name round-trips as empty. Paper and landscape round-trip through `choice()`. A normal PDF job ends true.